Two places build short texts by laying fixed pieces and digits side by side, and each does it in its own way. The signed-number text writes digits backwards into a buffer and compares them in place. The status text joiner sizes, compares and appends by hand. Both should share one way of composing, comparing and reusing texts, so that the allocation-avoiding behaviour is kept in one place.

Right now AssignSignedText builds the digits of n backwards in a local char16_t buffer, puts a blank or a minus sign in front, and leaves text alone when the size and characters already match. Otherwise it resizes and copies. The status text joiner in the other file repeats a close version of this: it adds up the part sizes, checks each memo entry part by part, and builds the result with reserve and append. I want one shared engine/TextParts.h that both files use. It holds a DecimalDigits holder for the magnitude's digits, AssignJoined, ReadsAs and JoinedText. AssignSignedText then joins an empty view or u" " with digits.view(). That assumes DecimalDigits leaves the blank out of its digits and writes the minus for a negative n. That needs checking, because the minus has to come out exactly once.

The edge cases are the ones the old loop handled. Zero must still give " 0". The smallest long long must not overflow, which the old code avoided by negating as unsigned. A text that reads the same must not be written again. In joined, a null QString in the memo was skipped before, so ReadsAs should probably treat null as not matching. Tests should pin these values and check that an unchanged number keeps the same text data.